When the invoice form is open on an invoice carried over from the previous year, adding a payment dated this year and saving is refused with the message that only its payments can change. The row the form hands back should save, because only its payments changed. The carried row should stay as it was except for its payments.

Today saveCarriedOver builds asPosted from the stored row and runs deriveInvoiceColumns on it. It then copies the incoming payments onto asPosted and the entry fields (fAsiento, asiento, apunte) from the stored row onto the incoming invoice and demands full equality. Any other column the form returns differently makes that equality fail, even when nothing that was posted changed. The likely cause is a field the form's lists show or normalise in their own way. Copying more fields one by one into asPosted would chase the form forever. I'd rather compare only what the previous year's entry posted. That is the key, parties, keys, figures and rates, gathered into one std::tie helper so the comparison stays a single line.

Once that check passes, the incoming row should not be written. I write the stored row with only the payments replaced. The log line uses that row, and I hand it back through the invoice reference only if the write succeeds. The test takes the form's own SaveMem on a carried invoice, adds a payment of this year and expects Save to return done.